The dialog layout test does not cover two messages the game can now show. One is the damaged-files notice for a save file that is a link leading to nothing. The other is the save-failed dialog for the best results. Both texts can be long: the dead link's target is a full path that may contain spaces. Without coverage, a translation could overflow the notice or break a layout rule and nobody would notice. Every language should be checked against every dialog the player can meet, including these two.

The test builds every dialog through EveryDialog, fills each damaged-files text with sample parameters in Filled, and checks each laid-out dialog against the rules for every language. Filled sets %file%, %copy%, %why%, %folder% and %what%, but not %target%. The combined damaged-files notice ends with no-permission-stays. The save-failed loop covers players, settings, game and statistics. SavedData is gaining a results member and a link-to-nothing message is being added, so neither is exercised here. The count check still expects 21 dialogs.

I add a long, realistic %target% to Filled: "/media/player/Backup disk/Zelkor/saves/statistics.dat". It has a space and several levels, so wrapping and width are really tested. Then I append link-to-nothing to the same combined notice instead of opening a separate dialog. That way the notice is checked at its worst-case height with every line present, which is what a player with several damaged files might see. It also leaves the dialog count alone for that case. Results joins the save-failed loop as another pair, which adds exactly one dialog, so the expected size becomes 22. If that number drifts again, it probably means a dialog was added or dropped without the list being updated.

The drawn-text check elsewhere has to match. Its kind list gains "link", its key list gains link-to-nothing, and it replaces %target% with the same path, so both checks measure the same target. Each language file probably needs the new keys: the link kind, link-to-nothing, and a "menu/save-failed/results" name. Otherwise get_text and the look lookups return something empty or missing, and the layout looks fine only by accident. The test should pin down that each language lays out the longer combined notice and the results failure within the rules, and that the total is 22.